The test that checks coming back to the main window offers to reload a file changed outside it is hard to read. It does its own filesystem work to make the second write look newer, pulling in chrono and filesystem for that one step. It also carries a separate visibility flag and a null check on the dialog runner that add little. I want the test to say only what it proves: open a file, change it on disk, return, see exactly that file offered and reloaded.

Right now the test writes inv.sp through the TempDir, opens it, and rewrites it. Then it calls std::filesystem::last_write_time to push the modification time forward by two seconds. Without that, the rewrite can land within the filesystem's timestamp resolution, and the change goes unseen. The step is needed, but it is plumbing in the middle of a behaviour test. Other tests will need the same guarantee. So the TempDir helper should own it, as a WriteLater that writes the content and leaves the file's time clearly later than before. Then both writes read the same, and the chrono and filesystem includes can go.

The hook records dialog.isVisible() into a local shown flag and checks it after the wait loop. I can assert visibility inside the hook directly, because the EXPECT_EQ on runner->DialogCount() being 1 already catches the case where the hook never runs. The ASSERT_NE on the runner guards a pointer that is probably always set once the platform is installed. I should confirm GetQtDialogRunner cannot return null in this setup before I drop the check; if it can, it is an immediate crash, not a clean failure. The other test files are getting the same kind of trimming, which fits.

The test must still pin down that exactly one dialog appears within the wait and that it is visible with the changed-files title. The list must hold only the file's path, and after reload the view must show the new four-line content. The tricky part is the helper. It must always produce a detectably newer time, even when two writes happen back to back on a coarse-resolution filesystem.